The budget sheet and the period reports (the monthly and periodic report windows and the comparison report) now exist, but the program-wide register of print layouts and of the texts the program draws does not know about them. Their English captions, their legacy-script captions and the printing-date format are not listed, and their four print layouts are not among the program's layouts. Whatever relies on this register therefore passes over these windows. They should be registered like every other report, so they are handled the same way.

This file keeps two program-wide text lists, kLatinTexts for Latin-script strings and kLegacyTexts for strings in the legacy script. It also has ProgramLayouts(session), which returns every print layout: the voucher prints, the check list, the bill reports and more. The new budget and period windows draw captions nowhere in these lists, and their layouts live in a header that is not included here. Until I register them, anything built on these lists probably treats those windows as if they did not exist.

The fix is to register them the same way as the others. I include "reports/PeriodicLayouts.h" and add MReportLayout(), ComparisionsLayout(), MonthlyReportLayout() and PReportsLayout() next to the voucher layouts. I keep the existing spelling of ComparisionsLayout, since that is the name the header defines. The Latin captions go under their own comment: "Dated From", "Dated To", "Stock Only", "Upto Date", "Sort by", "Total:", "Accode", "SortNo", "Ledger", "SubLedger" and "Code", plus "%D" for the printing date. Five legacy-script strings, including the budget sheet's amount heading "/sd ?=", join kLegacyTexts.

I reuse the existing lists rather than keeping a separate list for the new windows, so any check over them covers these windows without special cases. The exact strings must match what the new windows and BudgetSheet::Columns() use, and I still need to confirm the full set against the new sources. A test should show that each of the four new layouts comes back from ProgramLayouts and that every caption they print is found in the right script list.